The program's scale can only be set before the GUI starts, through the --scale option. A person cannot change it while the program runs, and it is not remembered between runs. Without a chosen scale the window opens at 1 even on screens where that is too small. I want the scale to be changeable live and remembered, with a default that fits the screen. Pictures must stay sharp after a change of scale.

Today set_scale refuses once a QCoreApplication exists. When it succeeds it only writes QT_SCALE_FACTOR into the environment, which Qt reads once at startup. So nothing in the running program can rescale its windows. Qt 6 has no public call for this. The only way is QHighDpiScaling::setScreenFactor from the private header, applied to every screen. I keep the factor in a g_scale global. set_scale becomes "store for later", and a new set_screen_scale stores it and applies it at once if the application exists. make_app applies a non-default factor when it creates the app, and connects screenAdded so that a monitor plugged in later gets the same factor.

Windows already shown keep their device-pixel size until they are laid out again. The header comment should say so and point to change_scale in kit/scale.h. Picture labels hold a pixmap drawn for one pixel ratio, so they must be redrawn at another density. For that I record the picture number in a PICTURE_PROPERTY on the widget, in both make_picture and set_picture. The 0.5..8 bounds stay as they are. Tests should check that an out-of-range factor returns false and leaves scale() unchanged. They should also check that the factor reaches every screen, and that a picture label keeps its number after set_picture.